The banded-versus-one-band tests only use narrow images, so the case where each row is very large (over 50 KB) and threads end up sharing many chunks of only a few rows each is never checked. Add wide-image coverage so that path must match the single-threaded output byte for byte. Also fix the test comment, which says "one-band result" where it should say "one-thread".

The data table for bandedMatchesOneBand holds 8-bit and 16-bit rows, RGB, RGBA and BGR, nearest and tetrahedral, with widths such as 129, 65 and 31. With rows that small, each thread probably gets a large block of rows, and the split where rows are huge and work is handed out in many small chunks goes untested. I'm adding two wide rows to the table. One is 8-bit RGB tetrahedral, 20011 pixels wide and 203 rows high. The other is 16-bit RGBA tetrahedral, 7001 wide and 157 rows. Both put each row above 50 KB. Their odd sizes and the nonzero values in the last column, 7 and 4, likely padding, check that padding after each row stays untouched and that uneven leftover chunks are handled.

I'm leaving the test body alone. It already compares the threaded output to the single-threaded output and checks the padding, so it covers these cases as they are. The comment above it says "one-band result", which reads as if bands were the unit being compared, so I'm changing it to "one-thread result" to say what the comparison really is. One thing to keep an eye on is that these images are big, so the test's memory use and run time should be checked.